The start dialog's icon check fails when the test suite runs under Wine. The test asks the dialog for its big and small icons with WM_GETICON from the test process, and Wine answers 0 to that query across processes, even when the icons are set. So the test reports missing icons when they may be fine. We want a dependable way to confirm, from the test, that the dialog really carries both its big and small icons on any platform. The dialog itself should behave no differently to users.

Today DLG_Proc handles WM_INITDIALOG by reading the instance back with GetWindowLongPtrA(dialog, GWLP_HINSTANCE). It loads IDI_BF04 at the system's large and small icon sizes and sends WM_SETICON for ICON_BIG and ICON_SMALL. The LPARAM is unnamed and unused, and RunStartDialog passes 0 through DialogBoxParamA. The test then sends WM_GETICON from its own process. Under Wine that cross-process query returns 0, so the test cannot tell whether the icons are set.

The test can't be trusted to ask, so I'll have the game ask itself. Right after the two WM_SETICON calls, inside BF04_PROBE_DO, I query WM_GETICON for big and small within the dialog's own thread. I record the results as a bitmask in the probe record's DialogIcons field: 1 for big, 2 for small. The test then expects 3. The probe header grows by that word, along with an event count and an event array, and the size assertion has to account for them.

While I'm in this code I'll stop reading GWLP_HINSTANCE back. RunStartDialog already holds the instance, so I'll pass it as the dialog's init parameter and cast lParam in WM_INITDIALOG. That avoids relying on what the window's instance field holds. One edge case: if LoadImageA fails, the matching bit stays clear and the test says which icon is missing. The test should check DialogIcons == 3 in place of the two WM_GETICON expectations, with a comment explaining why.